Two command-line parsers, the print command (with --print-pdf, --matchdays, --curves, --matchday, --tables and --cross) and another command with its own options, each carry a copy of the same loop that sorts arguments into options and plain arguments. The copies have already drifted in how they spell some checks. I want one shared behaviour and one set of error messages, so that fixes and new commands don't have to repeat it.

Right now parse walks args itself. Anything without a leading "--" goes into positional. Otherwise it splits at the first '=' into a name and a value and decides whether the name is a flag (--tables, --cross) or a valued option. It then rejects, in this order: an unknown option (the message quotes the whole argument), a repeat ("given twice"), a flag that has an '=', and a valued option with an empty value ("needs a value (%1=...)"). The other parser does the same, but it tests for the empty value with eq < 0 || eq + 1 == arg.size() rather than value.isEmpty(). Both forms reject "--x" and "--x=" alike, so the split-out code can use the simpler one without changing what either command accepts.

I'll move the loop into the shared helper module, next to singleLeagueArgument, and follow that function's style of writing the problem through a pointer: the helper returns a bool and writes through pointers, so parse passes &seen, &positional and &problem. The callers supply only the flag list and the valued list. The header then needs <QHash>. The helper has to keep the check order and the message texts as they are, and parse goes on reading seen.value("--print-pdf") and the others afterwards. Tests should cover, for both commands, each of the four error messages, a flag given with "=", "--opt=" with nothing after it, and that plain arguments still end up in positional in order.